The Skip File toolbar button does not look like the rest of the toolbar. Every other button takes its picture from the toolbar's own image set, but Skip File borrows the Stop button's slot and then swaps in the desktop style's generic skip-forward icon, so it changes with the platform theme. It should have its own picture from that same set.

In CreateToolBar, each button is made by the `button` helper with an index into the toolbar images. ToolButton8 is given index 5, the same one ToolButton3 (Stop) uses. It is then patched with `style()->standardIcon(QStyle::SP_MediaSkipForward)`. That override is the only thing that tells Skip File's picture apart from Stop's, and its look depends on the platform theme, so it never matches its neighbours. The clean fix is to pass ToolButton8 its own index, 8, and drop the override. Once nothing else here uses QStyle, the `<QStyle>` include can go as well. I still need to check that the image list really has a skip picture at slot 8 and that no other button uses it. Slots up to 7 are already taken by Preview and Settings.

Related work elsewhere enables ToolButton8 and SkipFile1 only during a run. The window test checks that both are disabled before and after a run and enabled during it. A test could also check that ToolButton8's icon differs from ToolButton3's.